Loading an icon reads the whole rest of the stream into a fresh buffer before anything is checked. An icon whose chosen picture declares enormous dimensions still makes us copy its whole data and then try to decode it. The pixel cap that bitmaps already respect (file data kept plus decoded pixels) does not apply to icons. That cap should hold for icons too. An icon whose header already rules it out should be refused with "Icon image is not valid" before any byte past its headers is read or copied. This matters because a small header can otherwise demand huge memory.

The icon loader calls ReadRest, which copies everything left in the stream into a TBytes. It then validates the directory, picks the largest and deepest entry, and hands the entry's bytes either to DecodePng or to DecodeDib. DecodePng only limits pixels to what the entry's byte count could plausibly fill, with a floor of 1 << 16 and 1024 pixels per byte. The DIB path has no limit before decoding. At the end the whole copied buffer is kept through Loaded, next to the decoded image. So the memory held is the file plus the pixels, and neither part is weighed against the shared pixel budget the bitmap loader uses.

There are two causes. The first is the up-front copy: for a stream that already holds its bytes in memory, copying means touching every byte even when the header alone would reject the picture. The other loaders (bitmap, JPEG, WIC) are moving to TStreamBytes. That type exposes Data and Size, probably in place when the stream offers a view, and copies only when Kept is asked for. Icons should do the same. The directory parsing just switches from data.data()/data.size() to a bytes pointer and a size, with the same bounds checks.

The second cause is the missing budget. For a DIB entry I can follow exactly what the bitmap loader does: build the TDibSource once, call ReadDibHeader, and refuse when FitsPixelBudget(width, height, DecodedBytesPerPixel, size) fails, counting the whole file size as kept. For PNG there is no cheap header read of my own, but ReadWithQt already calls a predicate with the size and bytes per pixel. So DecodePng takes the kept byte count and adds FitsPixelBudget to its existing check. I keep the per-entry plausibility limit rather than replacing it, because it guards a different thing: a tiny PNG claiming a vast image. I pass the whole stream size as kept and not the entry size, because Loaded keeps the entire file.

Edge cases. ReadDibHeader may return nothing for a malformed header. In that case I skip the budget check and let DecodeDib reject it as before, matching the bitmap path. An icon DIB's header height covers the XOR and AND masks together, which probably means twice the picture height. The budget then counts that doubled height, which errs on the side of refusing. The header check has to come before DecodeDib and before anything reads the pixel area. The entry bounds check against size already runs before that. The PNG/DIB choice comes from QtFormatOf on the entry bytes and is computed once.

Apart from the loaders, the test needs a stream that can serve bytes in place: TPointerStream with ReadView. The picture test can map a large region with only the header pages readable and everything else PROT_NONE. Any read or copy past the headers then ends the program.

The test should pin down that a bitmap, an icon whose single entry declares 11585 by 23170 at 24 bits and spans nearly the whole region, and a JPEG with an empty frame are each refused with their own message. It should also check that no byte beyond the headers is touched and that the picture is left without a graphic. A stream test should confirm that TPointerStream reads and views in place and refuses writes.